Form text that holds a '<' is read as markup. A label caption or a tooltip such as "<b>太字</b>の記念日" shows bold instead of showing the characters that were typed. Text that comes from the user or from a file has to show exactly as typed in labels, tooltips and notices. Otherwise the content is garbled, or parts of it vanish.

Right now labels are plain QLabels, so Qt guesses the format and treats anything that looks like rich text as markup. Tooltips are set on the widgets and go through Qt's default tooltip handling, which makes the same guess. For labels the fix is simple: set the label's text format to plain in create_widget. Tooltips have no per-widget format setting. FormWindow already runs an eventFilter on the form's widgets, so I'll catch QEvent::ToolTip there, ahead of the quiet() and reaches_forms checks. When Qt::mightBeRichText says the widget's tooltip might be rich, I show it myself with QToolTip::showText, passing Qt::convertFromPlainText with WhiteSpacePre so spacing and line breaks survive. When it isn't rich, I return false and Qt handles the tooltip as it does now. An empty tooltip is never rich, so it stays on that path too.

Notices need the same care where the service reads markup in the body. That escaping lives in a separate helper, notice_body, which should escape &, < and > only when the service reads markup. A test should check both notice_body cases and that the label's textFormat is Qt::PlainText. It should also send a QHelpEvent to the label and confirm that QToolTip::text() contains the escaped "&lt;b&gt;" form.